The string store's allocator code has many single-statement `if` and `else` bodies written without braces, for example in the chunk list helpers, the slot take and give paths, and the public allocate and free entry points. This doesn't match the project's convention of always bracing control-flow bodies. It also makes later edits risky, because a second statement added under an unbraced `if` silently escapes the condition. Please bring these bodies in line with the braced style so the file reads consistently and is safer to modify. No behaviour should change.

The file manages fixed-size slots carved out of chunks obtained with VirtualAlloc. Strings whose slot size exceeds kLargestSlot go to SysAllocStringByteLen instead. List and Unlist maintain a doubly linked list of chunks with room per size class. TakeSlot hands out a slot, allocating a fresh chunk when withRoom is empty and unlisting a chunk once HasRoom says it is full. GiveSlot returns a slot and may release an empty chunk. Throughout, many guards are written as a bare `if` followed by one indented statement, and Unlist has an `if`/`else` pair where neither arm is braced.

Nothing here is a functional bug today. Every unbraced body is exactly one statement and the indentation matches the real control flow. The problem is maintainability. Unlist updates either `previous->next` or `sizeClass.withRoom`, then separately fixes `next->previous`. Someone adding a poison call or a counter next to one of those assignments could easily attach it to the wrong branch. The same applies to the early returns in StringStoreAllocate and StringStoreFree, where a forgotten brace would turn a guarded return into an unconditional one.

My approach is purely mechanical: wrap each single-statement body in braces and keep the statement, the condition and the order untouched. I considered collapsing some guards into combined expressions or ternaries. For example, Unlist's head-or-middle update could become a pointer-to-pointer assignment. I'm not doing that, because it changes how the code reads for no gain and risks an accidental semantic change in list code that GiveSlot's release condition depends on. That condition already uses a ternary over chunk.listed, and I'll leave it exactly as is. Only the `if (chunk.listed)` under it gets braces.

For edge cases, I need to keep the else in Unlist bound to the `previous != nullptr` test and not let it drift onto the following `next != nullptr` check. With braces written out, `} else {` makes that explicit. In TakeSlot, the `memory == nullptr` early return must stay inside the fresh-chunk block. In StringStoreAllocate, the three early returns keep their order: the oversized-length path to SysAllocStringByteLen first, then PlatformRefusesAllocation, then the null-slot check after the SpinLockGuard scope ends. The lock scope itself is untouched.

Other unbraced bodies probably remain lower in StringStoreFree and in nearby helpers such as SlotSizeFor or HasRoom. Those still need a look so the whole file ends up consistent. If the project has a formatter or lint setting that enforces braces, it is probably worth enabling it so the style holds. I'll check that the build is warning-free afterward, since stray braces could change nothing semantically but might trip misleading-indentation checks if I misplace one.

No new test is strictly required because behaviour is unchanged. The existing store tests should still pass, and they are worth confirming around the paths touched. A chunk fills and is unlisted, then relisted when a slot returns. A chunk that empties while others have room is released, while the last listed chunk is kept. Oversized strings take the SysAllocStringByteLen route. StringStoreFree on nullptr is a no-op. Running these under the poisoning build would also confirm that STORE_POISON and STORE_UNPOISON still fire on the same paths.